When the packer walks a folder and a subfolder cannot be opened (for example, permission denied), the listing silently skips it. The archive is then written and reported as a success while files are missing from it. A folder that cannot be opened should fail the pack the way an unreadable file does. The message should name the folder and the system's reason.

Today SearchDirectory returns false with out_entries cleared when opendir fails, and nothing more. The caller cannot tell why it failed or which path was involved. listDirectory swallows that false: the file loop just sees no entries, and the subdirectory pass returns. ListFiles therefore hands back an incomplete list, and the packer has no signal to fail on. I'll add an optional out_error string, defaulted to nullptr so existing callers keep compiling. When opening fails it gets "open '<dir>': " plus the errno message, in the same format the packer already uses for unreadable files. The path reported is the one actually passed to opendir, with "." standing in for an empty directory. Checking the return value alone would not be enough, because the caller also needs the reason to print.

Above this, ListFiles gains an optional collector of unlisted directories, each holding a relative name and a reason. listDirectory stops at a failed directory instead of descending. The packer must check that collector and fail, and its doc comment needs updating. A test should run the pack as a non-root user against a folder with an unopenable subfolder. It should expect failure and both stderr lines, and the old archive should be unchanged.